Today every response body is treated as HTML when extracting visible text, so plain-text pages, images and PDFs come out garbled or empty. A real change to such a resource can then go unnoticed. Each body should be handled according to its type, so that a change always shows. This must apply both to what the user saw and to what a check fetched.

Right now the header only offers ExtractVisibleText, which parses HTML with an optional charset, and VisibleTextFromBlocks, which handles rendered blocks. Nothing takes the response's MIME type into account. So a text/plain body gets run through the HTML walker, and a binary body yields no blocks at all, which means two different pictures fingerprint the same. I'm adding one entry point that takes the body, the mime type and the charset. HTML, XHTML and a missing type go to ExtractVisibleText. Plain text is split into its lines. Anything else becomes a single block holding its size and a hash of its bytes. I'm choosing this over guessing the type from the content because the server's type is already at hand, and the size plus hash is cheap and always changes when the bytes change.

The walker is also switching to parser callbacks instead of building a tree. That keeps memory use for large pages close to the size of their text. Callers on both sides of the comparison, the user's snapshot and the check's fetch, probably need to switch to the new function so that the two fingerprints still match. Tests should pin down the following: a missing type behaves like HTML, plain text produces one block per line, two images that differ produce different fingerprints, identical bytes produce equal fingerprints, and an HTML element hidden with display:none still drops out.